On the concordia diagram, the 2-sigma error ellipses of the measured points are drawn on top of the age marks. Their outlines cross the red, blue and 500 Ma squares and run through the age captions, which makes the ages hard to read wherever the data cluster near the concordia. The ellipses should sit underneath, with the age squares and captions drawn over them and kept legible. This applies in both the conventional view and the Tera-Wasserburg view.

Right now TConcordia::SetMarks builds its list of marks in a fixed order. It first collects the ages, which are the red and blue ones plus the concordia's own every 500 Ma. It pushes a square with a caption for each of those, except, in the tw view, those younger than kYoungestTw. Only after that, when measured_ and run_ are set, does it add kEllipseSegments segments per measured point for the error ellipse. Each mark gets an index of marks.size() + 1, and the painter probably draws them in list order, so the ellipse segments come last and end up on top of the squares and their text. The fix is to move the ellipse loop ahead of the age loop. The ellipses then get the lower indices and are painted first. Everything else stays as it is: the tw choice through ToTeraWasserburg, the radius of 2 passed to ErrorEllipse, the colour kEllipse and the mkSegment kind.

Reordering alone is not quite enough. In TMarksPainter::Draw, the caption is plain text laid over whatever lines pass under it. So the painter also fills a rectangle in the background colour behind the caption so that segments don't show through. It also keeps the caption inside the plotting area's width, and it skips all of this when the caption is empty. A test should check that every mkSegment mark comes before every mkSquare mark in the model. It should also check that the indices still run 1..n, both with and without measured_, and in the tw view as well.